Several test sources, including the tests for field layout and ruler ticks, carry brace-initialised tables and long expressions that were wrapped by hand. They do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is test code that is already in formatter-stable form, so that reformatting is a no-op. Test behaviour must not change: the same cases, values and assertions, in the same order.

The layout tests build their expectations from aggregate tables. One case in LayOutFields, RecordsColumnsAndWidthsOfEveryField splits the sample list and the expected column triples over two lines, though together they fit within the column limit. The descriptor pool in AgreesWithEachDescriptorsColumnOnRandomLists is wrapped at an arbitrary point. The ticks array in RulerTickAt, LongEveryTenMediumEveryFive is aligned into five columns with uneven padding, and the last entry, 2147483650LL, sits alone on its own line. The formatter probably lays these out differently, packing what fits and aligning short braced lists into a grid, so each of these spots changes whenever it runs.

The cause is hand formatting, not logic. The least intrusive fix is to accept the formatter's output exactly, with no attempt to preserve the old layout by adding clang-format off/on guards. Guards would keep a custom visual grid, but they spread exceptions through the tests and leave the same drift in the next edit. The ruler table reflows to four entries per row, with 2147483650LL joining the last row. The pool becomes two aligned rows of nine and eight strings. The layout case collapses onto one line. Comments above each table stay where they are.

Other files get the same treatment. SDescriptorTestAccess::State needs its long concatenation rewrapped, and the kTexts table needs regridding. The INSTANTIATE_TEST_SUITE_P blocks for DeriveFromSample need the macro arguments hung from the opening parenthesis. The trailing comments on the DescriptorKind and DescriptorFamily enumerators need realigning. That header is production code, but only comment spacing moves there. Some blocks, such as the Real suite, are already stable and stay as they are. I also need to check that no stray edits slip in.

No new test is needed. What matters is that every element, its order, and every literal value stay identical, including the LL suffix on the large column that exercises values beyond the 32-bit signed range. The existing suites should pass unchanged. After that, a second formatter run over these files should leave them byte-for-byte the same.